A scan currently reports success even when some of its requests could never be sent, for example when the network is unreachable. Those addresses were never actually asked, so a clean exit status misleads scripts, and the user gets no clear account on standard error of how many sends failed. Send failures should still be recorded with the other scan output. Standard error should summarise them before the closing line, and the exit status should say that not every address was asked. This should hold both when the scan finishes and when it is interrupted.

Today `ScanSlice` builds each `ScanConversation` with `context.output` as its sink. A request that fails to leave therefore becomes just another record in the output. `RunScanCommand` only counts asked and answered addresses in its `Tally` and then returns `kExitAllAnswered` whenever no slice was interrupted. In a scan most addresses are expected to stay silent, so that status means "every address was asked", not "every address replied". A send failure breaks that promise, and nothing in the command notices it.

I want a sink that sits between the conversations and `context.output`, passes the records on and counts the failures. Since the scan's sink only ever receives replies and failures to send, every failure it counts is a request that did not go out. I create it once in `RunScanCommand`, outside the slice loop, so its count spans every slice. `ScanSlice` takes it as a parameter instead of reaching into `context.output`. I prefer this to widening `Tally`, because the conversations write records and know nothing of the tally. A sink is the natural place to observe failures.

It has to report on both exits. On the interrupted path, the summary goes out just before the "interrupted after asking" line, which already returns `kExitNotAllAnswered`. On the normal path, the summary precedes the answered-of-asked line, and the return becomes `kExitNotAllAnswered` whenever the failure count is non-zero. I still need to check how the summariser treats zero failures; it should stay silent so that a clean scan's standard error is unchanged. I also need to check whether `context.output` is already wrapped in a per-failure echo, so that failures are not reported twice. Tests should cover three cases. First, a scan with no send failures still exits all-answered and prints only the totals. Second, a scan where sends fail exits not-all-answered, with the summary on standard error before the totals and the failure records still in the output. Third, an interrupted scan prints the summary before the interruption message.